Our two JPEG export paths, the in-memory encoder and the banded streaming encoder, each carry their own copy of the pixel preparation and compressor setup: flattening transparency onto white, choosing grey or 32-bit input, applying quality, and embedding the sRGB profile. The copies already disagree: a 16-bit greyscale image becomes a grey JPEG one way and a colour JPEG the other. Both paths should prepare pixels and configure the compressor identically, so that the same image exported either way comes out the same and future fixes only need to be made once.

This file turns an image into JPEG bytes in memory. An anonymous `encodable` helper passes 8-bit grey through unchanged, converts 16-bit grey to 8-bit, draws images with alpha onto a white RGB32 canvas and converts everything else to RGB32. `encode` then works out an ICC payload, empty for grey and the sRGB profile otherwise, and hands it to `compress`. That function sets the dimensions, components and colour space (BGRX or XRGB depending on byte order), applies defaults and a clamped quality, starts compression, and writes the profile if it is non-empty. The streaming encoder does almost the same work inline for its first band, and has its own `encodable(band, keepAlpha)`.

Those two copies have already drifted. The streaming version has no 16-bit grey case, so such a band falls through to RGB32 and comes out as a colour JPEG with an sRGB profile, while the in-memory path produces a grey JPEG. I want one definition of each step. So I will make `encodable` a public static member of `JpegEncoder`, and pull the setup from image size through the ICC marker into a static `JpegEncoder::start(info, size, grey, quality)`. `compress` no longer needs an ICC parameter because `start` decides from `grey`.

I am deliberately not merging the whole compress loop. The streaming path receives rows in bands, and after starting it writes extra markers of its own before any scanlines. Those markers have to come after `jpeg_start_compress` and the ICC profile, and before the rows, so the shared piece has to stop at the end of the header. The streamed side keeps a small `pngRows` helper of its own for libpng, which wants alpha preserved rather than flattened. A single helper with a `keepAlpha` flag would have tied the PNG and JPEG layouts together for no benefit.

`start` takes a `QSize` and a flag instead of the image. In the streaming path the whole image size is known when the first band arrives, but the image itself never is. Error handling stays with the callers: both set up their `setjmp` before calling in, so a libjpeg error raised inside `start` still lands in the right place. One small difference comes in. `start` writes the sRGB profile for every non-grey image without first checking that it is non-empty, as the streaming code already did. The sRGB profile Qt generates is probably never empty, but that is worth checking, since an empty buffer passed to `jpeg_write_icc_profile` is probably an error in libjpeg.

Other changes go with this one. The `JpegEncoder` header has to declare both statics and needs `QSize` and the libjpeg compress struct in view. The streaming file can drop its `QPainter` and `QColorSpace` includes and include the JPEG encoder instead. While cleaning up the streaming code, its quality mapping from the float factor can move to a shared `ImageEncoder::quality`. The area-averaging helper can also move from `ImageSource` onto `AreaReducer`, and the test noise generator into `TestImages`, so that comparison tests can reuse it.

Tests should check several things. An image encoded in memory and the same image streamed in bands should give identical bytes, probably using noise so the content is not trivial. A grey image should get no ICC profile, and a colour one should carry sRGB. A transparent image should decode as if laid on white. A 16-bit greyscale source should now come out of the streaming path as a single-channel JPEG. Quality outside 1 to 100 should still be clamped.